The zero-stress criterion check in range cycle counting has no tests for constant series or for series that contain a NaN or an infinity. It is also not pinned down how those series behave against negative, zero, infinite or NaN criteria. A constant series has deviation 0. A non-finite one has a NaN deviation, which should let it pass any criterion. I want that behaviour fixed by tests for both counting entry points, and the floor's documentation should say why it holds.

The existing test checks the zero-stress criterion against the standard deviation for ordinary series. The shortcut in deviation_floor derives a lower bound from two samples, and its comment says only that the result is NaN when A or B is NaN. Nothing says what happens when a series holds an infinity among finite samples, where the true deviation is NaN but the floor can be infinite. Nothing covers a constant series, where the floor and the deviation are both 0. A criterion is compared "at or above" the deviation, so a NaN deviation lets every criterion through. The floor must therefore never stop a series that the real deviation would pass. An infinite floor could only stop a series when the criterion is at or above it, so I want that case exercised rather than argued.

I am not changing the rule. I am documenting it in deviation_floor's comment and locking it in with a new test. The test takes constant series and series with a NaN or an infinity at the start, middle or end, plus one holding both infinities. It runs each against -1, -0, 0, 1, 1e30, infinity and NaN. It expects a constant series to pass only when the criterion is not at or above 0, which covers the negative and NaN criteria; -0 counts as zero. Every non-finite series passes every criterion.

Both count_ranges and count_ranges_means get the same expectation, with "passes" meaning the result's dur differs from kUnwritten. I use no truncation so that only the criterion decides. The test needs <limits> for the infinity and NaN constants.